The `ports` command's help is one long sentence that buries the exit statuses and has no examples. It also does not say that bad usage exits with its own status. Other subcommands are getting a structured help page: a short summary, a description, a table of exit statuses and examples. `ports` should match, so users can find what each exit status means and how the command is typically run.

Right now `AddPortsCommand` passes one long description string to `app.add_subcommand("ports", ...)`. That string covers what is listed and that no device is opened or written to, then ends with an inline "Exit status: 0 listed (also when there is none), 1 the devices could not be listed." The same string is used as the summary line in the command overview and as the body of `ports --help`, so the overview is very long. It also leaves out the bad-usage status that CLI11 parsing errors produce. The other commands (image, query, config, write) are moving to the shared `SetCommandHelp` helper from cli/command_help.h, so `ports` should use it too rather than keep a hand-written string.

I'll register the subcommand by name only and pass a short summary, the descriptive text without the exit sentence, the two existing exits plus the shared `kBadUsageStatus` entry, and two examples: a plain listing and `--json`. I won't add `kStoppedStatus`, because `ports` takes no signal handler and doesn't run long enough to be interrupted. The `--json` flag and the callback stay the same. A test should check that the summary shows in the top-level help, and that `ports --help` lists statuses 0, 1 and the bad-usage code along with both examples.